When a form that depends on the month is opened before any home has been chosen, the activation path does not route the user to pick a home first. It should refuse to activate and send the user to the Our Home form, with the usual explanatory dialog, before any check for an inactive month. Without this, users can reach month-dependent screens with no home context. The existing activation test should cover the full path: missing home, then inactive month, then success.

Today the activation test sets a home ID, a monthly stats ID and a status of 2 before its first call to `OnActivate` with `kw::icDependsOnMonth`. It expects a refusal pointing at `KW_UI01____FRM_H_TRFSetup`, then success once the status is 1. It expects exactly one dialog, rule 2184, captioned with the form title "Residents". The state where no home is selected is never exercised. The shared activation logic probably needs a check for a missing current home that runs ahead of the month-status check, and I still need to confirm what it does in that case now.

The wanted order is: home missing, then redirect to `KW_UI01____FRM_H_OurHome`; home present but month inactive, then redirect to TRF setup; otherwise activate. The home check has to come first, because a month status means nothing without a home. I will route the new refusal through the same dialog mechanism as the TRF setup case, under its own rule number, 2183. I could instead add a separate test, but extending this one keeps the whole sequence in a single world and proves that the shown-dialog list builds up in order.

In the test I call `OnActivate` on a fresh world before setting any IDs and expect false and the Our Home form key. I then reset `params` before the next call so the earlier `GotoFormKey` cannot leak into it. At the end there should be two shown dialogs: rule 2183 first, then rule 2184 with the "Residents" caption. The title and icon checks on success stay the same.